Reports can only print rows in column pairs, read down each column and then across. Dip charts by eighths of an inch want a different table. It should have one line per whole inch and the volume under a label for each 1/8 (0 through 7/8), so a reader finds a depth at a glance. Pagination and "Page N of M" must still hold.

The header documents the current layout as rows in column pairs, read down each column and then across. Pagination counts rows per column: rowsPerColumnFirst for the first page, below the curve, and rowsPerColumn for the pages after it. An eighths chart fits that model badly. Listing every eighth as its own row wastes paper and is hard to scan. I plan to reuse Pagination rather than add a second structure. In the eighths layout, a "row" for pagination purposes becomes one table line, a whole inch, and each page holds a single column of those lines. I am updating the comments so the meaning of each field is clear in both layouts.

Edge cases are the 0 cell of the first inch, which has no row, and the eighths past the last depth, which stay blank. The test should pin several things. Each whole inch appears exactly once and in order. Each volume sits under the label for its eighth. Lines split across pages according to the first page's row count, and the page count matches the number of PDF pages.